The marquee strip stays frozen when the widget handed to the marquee is a child that covers the strip, rather than the top-level window. Its repaint requests land in the wrong place, so the scrolling text does not refresh. It should scroll correctly whichever widget displays it.

Right now Start and Tick both call Window->update(StripRect) directly. StripRect is held in the top-level window's client coordinates. That is correct only when Window is that window itself. If the caller passes a child widget that sits over the strip, the rectangle is read in the child's own coordinates. The invalidated area is then offset, or falls outside the child entirely, so the strip is never repainted. The fix is to map StripRect's top-left from Window->window() into Window's coordinates with mapFrom and keep the size unchanged. Draw still takes a painter in the window's client coordinates.

I'd rather not store StripRect in the child's coordinates, because Draw and any other user of the rect depend on the window-relative form. A private Invalidate helper removes the duplicated update call, and it keeps the null-Window guard. The header comments for Init and Draw also need updating so they describe the widget and coordinate expectations. A test should Init with a child placed at a non-zero offset and check that Tick invalidates the mapped rect. When Window is the top-level window, the mapping is the identity, so that case behaves as it does now.